The thumbnail command's user-facing error text, "На карте нет ни одного тайла: рисовать нечего.", is a hard-coded Russian literal that Qt's translation tools never see. It should go through Qt's translation system so it can be translated and localized, like other user-facing messages.

Today `Thumbnail` sets `failure` with `QStringLiteral` when the grid has zero or negative width or height. A literal like that never reaches lupdate, so no translator can render it in another language. The file sits in an anonymous namespace and has no QObject to hang `tr()` on. Making something a QObject only to get translations would be heavy. I'll use a small struct inside the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the context name `ThumbnailCommand`. For that I need to include QCoreApplication. The same approach probably suits the other core files that hold user text, each with its own context name, so the translation catalogue stays grouped by origin.

The Russian source text stays exactly as it is, so untranslated runs read the same. The other failure path, which comes back from the grid read, keeps whatever text it already produces. The context name still needs a look: it must be unique, or lupdate will merge its strings with another context. A test should check that the empty-map failure still produces the same message when no translator is loaded.